The C++ sources in the test helpers, benchmarks, unlock-flow tests and the SDK loader use a mix of layouts. Function bodies open their brace on a new line. Pointers and references are written `T *p` and `T &r`. Closing namespace comments sit one space after the brace, and a few long calls run well past the line width used elsewhere. This makes reviews noisy and invites style churn in unrelated changes. These files should follow one consistent house style, with no change to what any of the code does.

This file holds the shared helpers used across the tests: `readFile`, `writeFile`, `randomBytes`, `listFolder`, the `TempDir` and `VirtualDisplay` RAII types, `loadZant`, `spawnProgram`, `waitForExit` and `runOnTerminal`. The logic is fine. The layout is the problem. Every function definition puts its opening brace on its own line. Pointer and reference declarators bind to the name, as in `const fs::path &path` and `void *lib`. The anonymous and `zanttest` namespaces close with a single space before the comment. There is also a stray double blank line after the includes. The other files in this group have the same habits: the bench helpers `zantLockChild`, `writeSource` and `sameContents`, the `FakeUi` and `UnlockFlowTest` members, and `loadSdkCreateWriter`.

The cause is simply that nothing enforces one style, so each file drifted toward whatever its author typed. I want to settle on one convention and apply it everywhere at once. Opening braces stay on the signature line. `*` and `&` attach to the type. Namespace-closing comments get two spaces. Lines wrap at a fixed width, which looks to be around 100 columns given which lines already fit. Doing it mechanically with a formatter is better than editing by hand. Hand edits would miss cases and drift again, and a formatter can be rerun later to keep things aligned.

I considered the opposite direction: keep braces on their own line and `T *p`, and only fix the line lengths. The tree is inconsistent enough that either choice touches most definitions, though. Binding `*`/`&` to the type matches how declarations like `using ZantFn = std::int32_t (*)(void*, ...)` read more naturally. I would rather pay the churn once, across all affected files together, than leave two styles side by side. Mixing a reformat with logic changes would hide real edits, so this change stays whitespace-only.

A few spots need care. Wrapped expressions must keep their meaning. The `std::ofstream(...).write(...)` chain in `writeFile` splits its arguments across lines. The `environmentFor` call in `childEnvironment` moves `extra` onto its own line after the lambda. `sameContents` breaks its `||` condition, and the `lockPayload` call moves to a continuation line. None of these changes evaluation order or arguments. The `execl` call must still end with `static_cast<char*>(nullptr)` as its sentinel. The `g_fastHash` initializer calls `setenv` for `KELVARRO_ZANT_TEST_PWHASH` with "minimal", and it has to stay in the anonymous namespace exactly as is, because its side effect is what keeps the tests fast. Comments inside functions, such as the one in `loadSdkCreateWriter` about using its own folder and not the search path, should come through untouched.

Beyond this file, the same formatting applies to the benchmark source, the unlock-flow test and the SDK loader, and probably to other sources in the tree that still need a look. If headers declare these helpers, say `readFile` or `spawnProgram`, their declarations should be checked so the style matches across declaration and definition. No signatures, return types or default arguments change, so callers need nothing.

Since behaviour must not change, the test is that everything builds cleanly and the existing suites still pass. That covers the unlock-flow tests and the ones relying on `TempDir`, `spawnProgram`, `waitForExit` and `VirtualDisplay`. A useful guard is to run the formatter over the touched files again and confirm it produces no further edits. That pins down that the touched files now match the chosen style.